When a run opens an existing piece that ends partway through a line, it writes a line end right away, before it has any line to add. If nothing else follows, or the next write fails, the piece is left altered with only that line end. The line end should go in only together with the first line that follows it.

At the moment, openFile calls endLineFoundOpen for a non-empty regular file. That function reads the last unit of the file. If the file does not end with a line end, it writes lineEnd_ on its own, moves fileEnd_ forward and calls reachLineEnd. If that write fails, it cuts back and fails with Step::Write. Empty pieces already handle this better: writeSegment adds mark_ in the same write as the first bytes, so the mark is counted and cut off together with the first line. I plan to treat the needed line end the same way. The mark and the line end become a single lead_, chosen at open time. An empty or new piece gets mark_. A regular file that ends inside a line gets the line end. Anything else gets nothing, including a file that cannot be read.

endsInsideALine then becomes a read-only check. writeSegment has to stop testing fileEnd_ == 0 and test fileEnd_ == openedAt_ instead, which means nothing has been written since the open. The test model in the other file should carry the same lead. Tests should check four things. A piece left mid-line, opened and then closed with no lines, stays byte-for-byte the same. The first line written after the open is preceded by the line end, and those bytes are counted with that line. A failed first write leaves the file as it was found. An empty existing file still gets the mark.